Tests and other UI code have no way to reach the quick menu's panel object. They can only ask whether the menu is active. They need the panel itself to check or change its visibility. For example, they need to keep it from covering other screens, or to inspect its children.

Of the view, the quick menu header currently exposes only quick_menu_is_active(). That function folds several checks into a single boolean: whether state.view exists, whether it is valid, and whether it is shown. A test that wants to hide the panel or look inside it has no handle on it. One option is to add more predicates, such as "is hidden" or "hide it". That multiplies the API for every new need. Returning the lv_obj_t pointer is simpler, and it matches how tests already handle guider_ui panels like func_menu_cont and lrf_cali_cont. The header now has to include lvgl.h so that lv_obj_t is declared.

The accessor returns state.view as it is. Before the first opening that pointer is null, and I document this so callers check for it, as the teardown loop already does for its panels. The pointer may also become invalid, so callers that need certainty should still use lv_obj_is_valid. Access belongs on the user-interface thread. A test should verify that the accessor is null before the first opening and that it returns the shown panel afterwards.